Pictures in posts have several problems. Some BMP files that browsers show correctly come out wrong here. Translucent 32-bit BMPs with an alpha mask are drawn fully opaque. Files whose data offset points into their stated palette are drawn from palette bytes. Files that store fewer palette entries than their bit depth allows are also misread.

Large JPEGs decode more slowly than they should. The picture cache keeps only the pictures of the last few documents, however small they are. A page's pictures are decoded one after another. A picture that is missing is requested again on every use.

Browsers already handle these BMPs, so they should render the same way here. Moving between posts should be fast.

In DecodeBmp, BI_BITFIELDS reads only red, green and blue masks, and the 32-bit path forces 0xFF000000 onto every pixel, so any alpha is thrown away. BI_ALPHABITFIELDS (6) falls to the default case and is refused. The palette is cut wherever offBits falls past pos, even when clrUsed states the count. The pixel data then starts at offBits whenever offBits is at least 14 + hsize. An offset that lands inside a stated palette therefore has its pixels read from palette entries.

For alpha, I take four masks when the compression is BI_ALPHABITFIELDS or the header is 56 bytes or longer, and three otherwise. The masks sit at 14 + 40 for headers of 52 bytes and up, and otherwise at pos. Only in the second case does pos advance past them.

A file can carry an alpha mask whose values are all zero, because some writers fill the field without using it. Drawing that as invisible is worse than what browsers do, so I track whether any pixel has nonzero alpha and make everything opaque if none does.

The palette is cut by the data offset only when clrUsed is 0. The pixels start at offBits if it is at or past pos. An earlier offset is trusted only when the bytes from pos cannot hold all the pixels, and never for RLE. Because of that, stride and need move up before the data start is chosen.

JPEG decoding currently allocates a full TBitmap and has libjpeg write rows into it, which touches the memory twice. Instead I reserve a pixel vector and append one decoded row at a time. The bitmap is then built from that vector. To do this, the row loop splits into JpegRow, which keeps the setjmp guard and the CMYK inversion, and a separate JpegFinish. Each still reports CutShort.

BumpAndCheck currently drops any unused entry whose AccessCount exceeds MaxCache. That is a count of documents, so a thread of small pictures loses them after a few posts. I switch to a memory budget, MemoryLimit, set to 256 MB. Each entry reports its Bytes, which include the mask and any separate masked image. GIFs are estimated as frames × width × height × 4. While the total exceeds the budget, unused entries go, oldest first, using a stable sort so that ties keep their order. MaxCache and SetCacheCount stay for callers that still use them.

For speed, a Prefetch on TDocumentPictures asks the handler, before layout, for each distinct source that is not already cached, pending or missing. The handler's stream may be reused by its next answer, so I copy the bytes right away on the calling thread. WaitStream answers are marked pending, and empty answers are noted as missing when RememberMisses is set. Decoding runs through ParallelFor on up to one thread per core. If a thread cannot be started, the calling thread does the remaining work. The workers touch only their own job, through DecodePictureBytes, which is split out of DecodePictureStream. Caching happens afterwards on the calling thread through CacheDecoded, which also replaces the duplicated item-building code in GetTheBitmap and CacheStreamImage. GetPicture consults fMissing, and Clear empties it.

The header needs the new declarations. The BMP test builder needs a HeaderSize so masks can sit inside a longer header. Tests should pin down several cases: an offset into a stated palette, translucent pixels through both alpha-mask forms, an all-zero alpha mask rendered opaque, and a palette shorter than the bit depth. The cache tests should check eviction by size with the oldest unused entry going first, and the prefetch tests should check results identical to serial decoding.